The `weights` command reports only the whole basin's station weights, even when the scene file defines sub-basins in `[Subbasin1]`-style sections. For HEC-HMS modelling I need each sub-basin's gauge weights, and the whole basin's after them, in the usual table, csv and json formats. I also want an output I can paste straight into the gauge-weights block of a meteorologic model file. If a scene has no sub-basins, the command should say so plainly and not print something empty. The existing whole-basin output should stay as it is.

Right now `RunWeights` takes `--format` as table, csv or json and rejects anything else with a UsageError. It loads the scene, builds one `Construction` for the chosen method and selection, turns it into `WeightsRow`s and prints them against `scene.Local.BasinArea`. `WriteJson` builds its station array inline. `WriteTable` prints a method line, the rows, a "basin area" line and the sum of weights. Nothing in this path looks at sub-basins, even though the construction now carries per-sub-basin weights on each station part, and `CheckWeights` checks those too.

So the missing piece is output, not computation. I want to turn the construction into one table per sub-basin plus a whole-basin table with the name "*". I'll rely on a `SubbasinWeightsTables` helper that returns `SubbasinWeights` entries, each with a name, area, rows and a `WeightSum()`. That logic and the HMS writer go in a separate header, because the hms block is its own format and may be reused. Here I add a `--per-subbasin` flag and branch early in `RunWeights` to a `WritePerSubbasin` that dispatches on format. This keeps the existing whole-basin path byte-for-byte unchanged. Folding sub-basins into the current writers would change output that scripts probably parse.

For json I pull the station loop out of `WriteJson` into `JsonStations` so both documents share it. The per-sub-basin document has scene and method at the top and a "subbasins" array whose entries each have subbasin, area, weight_sum and stations. For the table I give `WriteTable` an optional sub-basin name that defaults to empty. With a name it prints a "sub-basin:" line, and it labels the area "sub-basin area" except for "*" or no name, which keep "basin area". Tables are separated by a blank line. Csv goes to a shared writer from the new header, probably one long table with a sub-basin column.

Edge cases matter. "hms" only makes sense per sub-basin, so `--format hms` without `--per-subbasin` is a UsageError that names the missing flag. `--per-subbasin` on a scene with no sub-basins is also a UsageError, and it names the file and the expected section form. That check has to come after the scene loads but before the construction is built. The format check itself grows to four values, and its message lists hms. Unselected stations should still appear in each table with null area and weight, as the whole-basin rows do. A sub-basin the selection barely touches must still sum to 1, which `CheckWeights` now enforces per sub-basin.

Elsewhere, the option help text and the command synopsis comment need updating. The construction code, areal rainfall and export already carry sub-basin shares. I should check that `SubbasinWeightsTables` orders sub-basins in file order with "*" last, as the help text promises.

Tests should cover these points. Per-sub-basin table output has one block per sub-basin plus "*", with the right area labels. Json has the subbasins array with weight_sum near 1 for each entry. The hms output matches a known sample block. Both usage errors fire with their messages, and the plain `weights` output without the flag is unchanged.